`review --trial` across several branch databases should not re-read the price-list workbook once per branch. The workbook should be read once and the same grid used for every branch's trial. This keeps the run fast and means every branch is judged against identical rows.

Today `trialReview` takes only a workbook path and asks `session.steps(workbook, separator)` for the run's steps. The load step always calls `LoadWorkbookToGrid` into `StringGrid1`. With the `--branches` mode the CLI reads the workbook once up front, so every per-branch trial would read the same file again. That repeats work, and the grid could in principle differ from the one already validated. I could replace the load step after calling `steps`, since callers may replace any step. But `trialReview` builds the steps internally, so its callers never get the chance.

So I'm threading an optional `const TStringGrid *preRead` through `trialReview` into `UpdateSession::steps`. When it is given, the load step copies `*preRead` into `StringGrid1` and the workbook is not read. It defaults to nullptr in both declarations, so existing callers keep reading the workbook as before. The clearing and resolver steps stay identical. The pointer is captured by the lambda, so the grid must outlive the run. A test should pin that a trial with a pre-read grid gives the same result as one that reads the workbook.